The Finder-flag decoding loop is copied three times: in the HFS, HFS+ and MFS record classes. The copies carry comments that disagree about how the negative flags behave. I want one shared decoding that gives identical results for all three formats, so they cannot drift apart.

Right now HFSCatalogLeafRecord::finderFlags, HFSPlusCatalogLeafRecord::finderFlags and MFSFileDirectoryEntry::finderFlags each do the same work. Each one walks allFinderFlags(), casts every flag through int and then int64_t to get a mask, and keeps the flag only when all of its mask bits are set in the word. The code is the same in all three, but the comments are not. Two of them say the sign-extended fTrash and fDesktop never match a 16-bit word. The HFS+ one only says their bits reach far above such a word. That kind of drift is what I want to stop.

I will move the loop into a single finderFlagsOf(int64_t) and turn each static finderFlags into a one-line forward to it. That way the existing callers, such as flags(), stay the same. Where the helper is declared still needs a look. It probably belongs next to allFinderFlags so all three files can see it. A test should check that ordinary bits decode the same through each class. It should also pin the negative-flag case: a zero-extended 16-bit word with every bit set must not yield fTrash or fDesktop.